When a report can't be saved as a PDF (missing folder, full disk, no write permission), the operator gets no explanation. The same happens on the preview's print-to-file. Glyphs with no embeddable font are also silently dropped from the page. Failures should be reported to the operator with the reason, and the old file should be kept.

Today writeReportPdf returns a bare bool, and the comment only promises "false when it cannot be written". Callers can't say why the write failed. There is a worse case in the cairo painter: RunBuilder::add drops a run whose font has no face from faceOf. That gives a PDF with missing text and no sign of a problem. I'll make the function return a small result that carries the failure in plain words for the operator, with an explicit bool conversion so existing boolean checks keep working.

Missing glyphs become a failure too. The painter collects the lost characters, and the page is not written rather than saved incomplete. The file must still be replaced whole or left as it was. On the preview side, a SaveReportPdf path shows the message under the "打印警告" caption.

To force a faceless font in tests, I'll add a setter that names a family to be treated as faceless. Tests should cover:
- a missing folder
- a read-only mount and a full disk, using a private tmpfs where mounting is allowed
- an old file surviving a failed write intact
- the faceless font case